When a conversion session's source cannot be read (for example a download fails partway), the error currently comes out as if the session file itself were broken, so the command line reports the session as not run instead of as a failed item. Source read failures should be reported as failures of the item's source. Debug logging of model descriptions should also stop exposing user credentials embedded in source URLs.

Right now TConvertSession::LoadFromFile loops over FModels and calls LoadFromFile and Refresh on each one, letting every exception pass through unchanged. For the source set model, loading means reading the source, which may mean downloading it. So a network or disk failure gets the same kind of exception as a malformed session file. The caller then treats it as a session that could not be loaded. I plan to wrap each model's load and refresh in a try block. If the model is FSourceSet and it throws any std::exception, I rethrow it as ESourceError with the same message. Any ESourceError already thrown is rethrown untouched, so it is not wrapped a second time. Failures from the other models keep their original type. I prefer checking the model's identity to adding a separate path only for the source: the other models still fail exactly as they do today.

ConfigOne logs every model's Description() at debug level. A source description can contain a URL with user info, so I run it through StripUrlUserInfo first. Tests should pin two things down. A failing source load must surface as ESourceError, while a broken destination model must not. The debug log must not contain the credentials from a URL.